The sync command's JSON output can fail when the project name is not valid UTF-8, for example a file name that came from Windows. The JSON output should always be produced, with bad bytes replaced, so scripts reading it never get a crash or malformed output.

RunSync puts doc.ProjectName() straight into an nlohmann::json object and calls dump(2). Project names are file names. One copied from Windows may hold ANSI bytes that are not valid UTF-8. nlohmann's default dump throws on invalid UTF-8, so sync --json fails after the sync work is already done. The fix is to route the name through JsonText, which calls TextCodec::ReplaceInvalidUtf8, and to print with DumpJson. DumpJson uses error_handler_t::replace, so any other string that slips through is also handled and does not throw. I keep the same keys and key order, and the text output path stays as it is.

The same pattern is being applied in the show, list, connect, record and other commands, so sync should match them. A test should run sync with --json on a project whose name has invalid UTF-8 bytes. It should check that the output parses as JSON, that the project field contains replacement characters, and that the counts and ok flag are still there.